The item stock report's company and location roads still reach the live inventory-reports window and open their own database connections while they build parameters. The location road fetches the user name from aUsers through a clsCoreDB. The company road asks the database for currency and exchange-rate text. Because of this, the parameter-building logic can't run or be tested without a real window and connection. I'd like these roads to work only from a captured snapshot of the criteria panel and an injectable lookup for database answers. The parameters and formulas they produce must stay exactly as they are today.

Today the two roads in this file work from an ItemStockRun. They reach through run.window, which is the live frmInventrotyReports, and through run.request.state, which is the BasHQReports session. Combo text is read via w.combo("cboHCategory").text(). The location road's parameter 5, strUserName, comes from a private helper, userNameFromUsers. That helper builds a clsCoreDB, points it at state.adocon and the aUsers table, and calls fnreturnfield("username", "userid=" + intuserid). The company road, when intDepartmentID is non-zero, calls displayCurrencyText and exchangeRateText with only the state. Those functions reach into the database themselves as well.

All of this ties the file to the window header and to clsCoreDB. The sibling files are moving to a FamilyInput that carries a CriteriaSnapshot panel, the state, a ReportLookup and a starting EngineRequest. ItemStockReport's readCriteria now builds the run from that input. ItemStockRun therefore stops exposing window and request, so this file has to follow. It should read run.panel for criteria and call run.state() for the session values.

The database answers should come from run.in.lookup. For strUserName I'll call lookup.userName() and drop userNameFromUsers, which removes the clsCoreDB include. For the department currency parameters I'll pass the lookup into the two-argument overloads, displayCurrencyText(state, lookup) and exchangeRateText(state, lookup). The single-argument versions still exist for families that write to the engine directly; they wrap a DatabaseLookup. I could have kept calling the one-argument forms from here. That would quietly open a real connection again, though, and defeat the point of injecting the lookup. The window include goes too, since nothing here touches frmInventrotyReports anymore.

groupRights and companyAllCategoriesFormula keep their logic. Only the sources change: chosen(run.panel, ...), run.state().blnAllBrands and strBrandFormulaFilter, and panel.comboText("cboHCategory") in place of the combo object's text(). The shipment early return, the order of the param indices and the run.categories branch all stay as they are. One thing needs a look: comboText must return the same string the old combo text() did, including when nothing is selected, so the category formula comparison doesn't drift. Whether lookup.userName() matches the old aUsers query exactly should be checked in the DatabaseLookup implementation. That includes the empty result when the user row is missing, since fnreturnfield(...).toString() probably yielded an empty string in that case.

The company road's UserName parameter still uses run.userName, which readCriteria now fills from the panel's userName. The location road keeps using the looked-up name, not the panel one. That difference exists today and I'm keeping it rather than unifying it.

Tests should drive both roads with a hand-built CriteriaSnapshot and a fake ReportLookup. They need to pin down four things:
- With a non-zero department, parameters 6 and 7 carry the lookup's currency and rate text. At the head office they're absent.
- Parameter 5 of the location road is "strUserName;<lookup name>;true".
- The godown and shop choice picks @intGodownId or @intshopId.
- The brand clause appears only when cboBranded isn't chosen and blnAllBrands is off, and the category clause only when no category is ticked, blnAllCategories is off and strCategoryFormula isn't empty.

No test should need a window or a connection.